The entity decoder has no ceiling on memory. A crafted or corrupt definition can grow one entity's group chain without end. It can fill every cache slot with huge chains, or reference the same cached entity over and over until the process runs out of memory.

Separately, an entity that modifies a cached one slows down sharply as the chain gets longer, because each replaced group is found by scanning from the start of the chain.

Decoding should stop with a clear console error once an entity, the cache or one definition's total output passes a configured bound. Long modified entities should decode in roughly linear time.

Today `ent_read` builds a chain in one of two ways. It links freshly read groups onto a base chunk, or it copies a cached chain and swaps groups into it one at a time through `replace_group`. `store_entity` then drops the chain into the next cache slot. A repeat reference hands back the cached chain, or a copy of it.

None of these paths counts bytes. `replace_group` calls `rb_find` from the head for every incoming group, then unlinks and relinks nodes. An entity that rewrites many groups of a long chain therefore costs time quadratic in the group count. The lack of any byte count is the cause of the unbounded growth. The head-first lookup is the cause of the slowdown.

I will track a running cost per chain using `record_cost`. For a fresh chain, that is each record's cost as it is appended. For a modified chain, it starts from the cached slot's stored cost and adds the difference each replacement makes.

After each step, a small helper compares the running cost against `definition_limits_current().entity_bytes`. When the cost is past the limit, it prints "Entity exceeds %ld MB." and the chain is released.

Before storing, the whole cost is charged to a per-definition budget through `definition_budget_take`. Repeat references charge the cached slot's cost too, since they multiply output without reading new groups. The budget has to be reset where a definition starts, which is `delivery_define`.

The cache itself gets parallel `cache_cost` entries and a `cache_total`, both sized in `decoder_reset`. `store_entity` subtracts the evicted slot's cost before testing the new one against `cache_bytes`. On failure it prints the cache message, releases the chain and returns null.

I move the cursor advance ahead of that check. The slot has already been emptied by then, so the rotation should still proceed.

For the lookup, I could keep relinking nodes and rebuild a map after each change. The simpler route is to leave the old record where it sits and move only the new value into it. Node pointers then stay stable, so an index built once stays valid.

The index is an `unordered_map` filled with `try_emplace` while walking from the head. That keeps the first record per code, which probably matches what `rb_find` answers. Short runs of up to eight lookups still use `rb_find` directly, so small entities never pay for building the map.

Moving the value means clearing the old value, copying the new one over, and zeroing the source so `rb_release` on the now-empty record frees nothing twice.

Since `rb` is released inside `replace_group`, the caller must capture its code beforehand for the template `codes` array. On the failure path `rb` is not released there, so the unmatched-entity message can still read it.

Tests should pin down several things:
- A modified entity keeps its groups in the original order, with the new values.
- The recorded template codes match the replaced groups.
- A chain that crosses `entity_bytes` yields null and the entity message.
- Filling the cache past `cache_bytes` yields the cache message, while a slot's own eviction still frees room.
- Repeated references to one cached entity eventually exhaust the definition budget.
- A second `delivery_define` starts fresh.
- A modified entity with thousands of replacements decodes without the old quadratic slowdown.